When the user changes the GV strength while a voice is being converted, the engine prints its confirmation line straight to standard output from the audio thread. That write can block if the streams are held. The line should still appear, but it must never stall processing. Separately, setGain accepts negative values. A negative gain inverts the voice, and anything below -5 amplifies it without limit, so gain should stay within 0..5.

Today setGvCoefficient validates its value, raising EngineError for anything that is not finite, and then printfs "GV coefficient is set to %lf\n". The facade's setParameter calls it on a running engine, and the application calls that from the audio thread, so a locked stdout can hold up a block. I'll add a noexcept companion, changeGvCoefficient, that posts the same line to DiagnosticQueue::Stream::output. I'm adding a second function rather than changing setGvCoefficient because other callers probably rely on it raising and printing synchronously. The new function cannot raise, so a non-finite value simply changes nothing. The facade already clamps the value to 0..1, so that case shouldn't arise. The facade then has to start the printer in its constructor.

For gain, std::min(g, 5.0) becomes std::clamp(g, 0.0, 5.0), and the header comment needs updating to match. Tests should check that the posted GV line arrives after a flush, and that it arrives while the streams are locked without processing waiting on them.